Standard WSQ files should take the side-by-side block decode on any thread count, including a single thread, where the blocks would run two at a time with their loops interleaved. Today the tests can't tell whether that path actually held or quietly fell back to the slower route. A fault there changes only speed, not output, so it could slip through unnoticed. I want a test that encodes a few standard images at different sizes and rates. On 1, 2 and 3 threads it should confirm the side-by-side decode stood and that its coefficients and cursor match the serial reference decoder.

The test harness's `run` helper decodes either with a given blocks function or, when `cleared_threads` is positive, through `wsq_decode_blocks_cleared` with a thread count. It records status, coefficients and the cursor offset in `Outcome`. It never passes a `WsqBesideBlocks`, so it cannot learn whether the side-by-side path ran. The header comment now says the three blocks of a standard file are decoded side by side over the threads, and on each thread two at a time with their inner loops interleaved. That would include the single-thread case. If that path faulted and fell back, the results would still equal the reference. Every existing comparison test would pass, and only the speed would suffer.

The simplest signal already exists: `WsqBesideBlocks` carries a `ran` field, and beside work runs only alongside the blocks. So in `run` I build a beside whose callback does nothing, pass it into the cleared decode, and copy `beside.ran` into a new `stood` field on `Outcome`. A do-nothing callback keeps the decode itself untouched. I am assuming `ran` ends up true only when the side-by-side decode completes and stands, not merely when the callback was invoked before a fallback. I still need to check that in the implementation. I prefer this over adding a test-only hook into the decoder, because it uses the public interface a caller would use.

The new test encodes Loop-pattern prints at 512x512 with 0.75, 640x480 with 2.25 and 300x900 with 0.75. The non-square sizes exercise uneven block splits. Each print is decoded once with `wsq_decode_blocks_reference` as the baseline and then through the cleared path on 1, 2 and 3 threads. Three threads covers one thread per block, two forces pairing, and one forces full interleaving on a single thread.

For each run the test pins down four things: status is zero, `stood` is true, the coefficient vector equals the reference, and `consumed` equals the reference cursor. Each failure message should name the size, rate and thread count so it points at the right case. The other callers of `run` pass no cleared threads and keep their current behaviour, since the fn branch is untouched.